The search by behaviour can narrow a hidden signal down to a bit range, but for now the only thing I can do with a candidate is copy it out as a DBC line. To check it I have to write a symbol file, load it, and only then plot or watch it. I want to plot a candidate straight from the dialog and add it to the watch panel. Its values should show as whole numbers, with the usual figures (value, minimum, changes). A watched candidate should still be watched in the next window, with no symbol file loaded.

Today `BehaviourSearchDialog` lists candidates as `BitRange`s and has narrow, undo, restart and copy buttons. `CurrentDbcLine` works out the current row and turns that range into an ` SG_ ` line named "Found". That is the only way a candidate leaves the dialog. Plotting and watching both build on symbol-file signals. `SignalSampler::Update` resolves each plotted signal once per update through `database.FindMessage` and `database.FindSignal`, and it skips any signal that does not resolve. A candidate is not in any symbol database, so it could never be plotted through that path.

I plan to give the dialog Plot and Watch buttons next to Copy. I'll pull the current-row lookup out into `CurrentRange` so that copy, plot and watch all read the same selected range. For the plot, the sampler gains a way to take a signal with samples already worked out from the store (`AddSampled`). Each series gets a `fromStore` flag: series from symbol files keep resolving and sampling, and pre-sampled ones are skipped in `Update`. `Restart` must then clear only the `fromStore` series, or else a restart would empty a candidate that the store will never refill.

I could instead put a made-up signal into the symbol database, since the plot and watch code already knows how to read one. I'd rather not. It would mix found guesses into the loaded files, and it could leak into anything else that lists or saves symbols. The candidate should stay its own thing, named after its range, such as "0x321 0|8@1+".

Some edge cases need care. Values are raw whole numbers, with no factor or offset, because the range alone carries no scaling. Rows that are stops, pauses or bus-off breaks still call `Break`, so lines don't run across gaps. For the watch panel, I still need to check how watched signals are stored and restored. A candidate has to survive closing the window and come back without any symbol file, so whatever is saved must describe the range itself and not point into a database.

The test feeds 40 telegrams of 0x321, one byte, counting up by 3 every 50 ms. It narrows over 0.2 to 1.8 s with Increased, picks the "321 0|8@1+" item, and clicks "&Plot" and "&Watch". It then pins down these points:
- The plot has one series named "0x321 0|8@1+".
- Its samples hold 40 values, each exactly 3·i.
- The watch row for that name shows value "117", minimum "0" and changes "39".
- After Close and Open, the watch list still has one entry with that name.

The test file's opening comment should mention that the found counter is plotted and watched. The file also needs the QLineSeries include, because `Series(0).name()` is used. The existing test keeps its check that the DBC line starts with " SG_ ", which confirms copy still works after the refactor.